Today a run's findings reach only the human-readable log, the response (a message or a move) and the mail report. Log pipelines and scripts have no clean, machine-readable record of what a check or update found. Each created, altered or deleted file should also go out as a structured event carrying its path, its old and new digests, its size and its modification time. The file-integrity results could then be fed into monitoring without anyone parsing log text.

Right now ScanEngine::ReportChange takes a kind, a log word and a path. It writes the change line to log_, commits the store and passes kind and path to the responder. The digests, size and mtime are known where RecordFile calls it, but they go no further. For deleted files, ForEachUnseen hands over only the filename, so the baseline digest is lost as well. I want ReportChange to take a ChangeEvent in place of the separate kind and path. The callers already hold the digest, the baseline's md5o, the size and mtime.tv_sec, so each one fills in the event. ReportChange then uses change.kind and change.path for the log and the responder, and passes the whole event to an optional EventSink. That sink is set through SetEventSink and stays null by default, so nothing changes when no sink is set. I could have grown the parameter list instead, but a single struct keeps the log, the sink and the responder fed from the same data.

The event goes to the sink after the log line and before the commit and the response, since the response may wait on the user or move the file. ForEachUnseen has to pass md5o to its callback. A deleted file reports size and mtime as -1 and new_md5 as "". A created file reports old_md5 as "", and that covers both the fresh-insert case and the first-seen-by-check case. Tests should use a fake sink and check the fields for each of the three kinds. They should also confirm that a null sink leaves the log output as it was.